Two things about the devkitadv gcc wrapper need fixing. On a terminal, GCC colours its own diagnostics, which overrides the driver's bright red for compiler errors. Linking a GBA program also depends on a prebuilt startup object rather than the startup source the kit carries. Compiler messages should look the same as the driver's other errors, and linking should work from the startup source.

Every call the wrapper makes to arm-none-eabi-gcc gets kTarget, which is -mcpu=arm7tdmi with -mthumb-interwork. GCC decides for itself whether to colour output. When it writes to a terminal, its escape codes replace the bright red the driver puts around tool diagnostics. Adding -fdiagnostics-color=never to kTarget is simpler than stripping escape codes afterwards, and it covers compiling and linking alike. A test should pin that a failing compile's output carries no GCC colour codes, only the driver's.

In the link branch (args[2] == "-o"), the wrapper passes gba.ld and (lib / "gba_crt0.o"), which needs an object built beforehand. I want gcc to assemble gba_crt0.S on each link instead. The .S suffix makes it go through the preprocessor. Assuming kTarget reaches this call, the source is built with the same CPU flags and -marm as the rest of the program, so the link no longer depends on a separate build step. I still need to check that packaging ships the .S in lib, and probably drop the .o there. A test should link the example and check that the ROM starts up.